The project's static analysis (clang-tidy) still reports findings across the test helpers, benchmarks and program entry points. The spawned-child helper is one of them: it builds an argument vector without reserving, sets the signal mask with a call the checker flags, and calls putenv, which is flagged as not thread-safe. The goal is a clean run with no change in behaviour, so that real new warnings stand out.

Today Child::Child collects argv into a std::vector<char *> without reserving. It then forks. In the child it clears the signal mask with sigprocmask, resets SIGPIPE, redirects the standard descriptors, calls setsid, applies each environment setting with putenv and execs. The checker objects to three things. Pushing back in a loop of known length without reserve draws a performance warning, and reserving argv.size() + 1 covers the trailing nullptr. sigprocmask has unspecified behaviour in a threaded process. pthread_sigmask does the same job in the one-thread child and satisfies concurrency-mt-unsafe. putenv is flagged as mt-unsafe too, but after fork the child has only the calling thread and execs straight away. There is no real race, so I suppress it with a NOLINTNEXTLINE and a comment that says why, rather than building a separate envp for execve.

The same pattern sits in TerminalChild and in the benchmark's Spawn, and ptsname, setenv, getenv and std::system calls elsewhere need the same treatment. Behaviour is unchanged, so the existing child-process tests are the check that nothing moved.